Each worker step re-polls every listed async handler, even those that cannot make progress. With thousands of pending handlers, every step pays for a hash lookup and a full poll of each one. This wastes CPU and hurts latency. Idle handlers should cost close to nothing per step.

Right now active_ and polling_ hold StreamKeys. On each step poll_pending swaps the lists, looks up every key in exchanges_ through find, and skips entries that are gone or parked. Every survivor not past its deadline gets a full poll, with drive_state and handle_outcome after it. An exchange that is listed is not kept alive by being listed, so a stale key can only be skipped after a lookup. For a Python handler with a request object, each poll also reads _armed. I want the lists to hold Exchange pointers directly. To make that sound, each exchange needs a listed flag, and maybe_remove must refuse to erase an exchange while that flag is set. Then poll_pending, when it pops an entry whose future is gone, clears the flag and calls maybe_remove itself.

Before polling, I ask the future through a new virtual needs_poll, which defaults to true. If the handler is not past its deadline and needs_poll says no, it goes straight back onto active_. Parking alone does not solve this, because waits_for_wake excludes handlers that have a request object. The Python bridge has to avoid reading _armed twice in one step, so the value seen in needs_poll is carried into bridge_step. The deadline check still has to run first. To keep memory traffic low, the hot fields should move to the front of both structs. Tests should cover three cases: a timeout fires while needs_poll keeps returning false, an exchange whose future finished is still removed, and an armed request still gets its single step.